Files we write (journals, slot version files, the slot state) are checked with a home-grown FNV-style 64-bit checksum. Switch them to a standard, well-tested hash. A journal left over in the first layout, for example after a crash, must still decode and recover.

Today every file that guards itself with a trailing u64 uses Checksum64, an FNV-1a-like sum over 8-byte words in four lanes. That covers EncodeJournal and DecodeJournal, EncodeVersion and DecodeVersion, EncodeSlotState and DecodeSlotState, and PositionsChecksum, whose value is stored in PairDigests. xxhash is already used for the 128-bit slot digests, so I'll add FileChecksum as XXH3_64bits and use it everywhere the files are written and checked. I'll update the layout comments and the PairDigests comment to match.

I can't simply redefine Checksum64. DecodeJournal tells the layouts apart by magic, and a journal of the first layout ("QRLNJRN1") may still be on disk waiting for recovery. So Checksum64 stays, documented as the first layout's checksum, and DecodeJournal picks by the `history` flag. The journal fuzzer has to choose the same way; it can key on the eighth magic byte being '2'. Version files and the slot state have no such split, so existing ones will stop matching under the new hash. How they are treated then still needs a look. Tests should cover a new journal round-tripping, a first-layout journal still decoding, and a single flipped byte being rejected under each hash.